A test that caps the records a run keeps in its result history still gets room for at least 1 024 records, because a hidden floor overrides the requested cap. Tests therefore cannot watch old records drop out of the history without writing over a thousand records. The cap should be honoured as requested, rounded up to a power of two.

Today, when `keep` first allocates the history ring, it uses `std::max<size_t>(g_res.history_limit, 1024)` as the size. The two real limits, `SIM_HISTORY_RECORDS` and `SIM_HISTORY_RECORDS_RACES_OFF`, are far above that floor anyway, so the floor only matters for `sim_result_limit_history`. That function exists for tests, and the floor defeats it for any cap under 1 024. I could keep the floor and have tests write thousands of records, but that makes them slow and hides the small cases. Dropping it and sizing the ring from `history_limit` directly is simpler. I also correct the comments on `ResultState::history` and the header so they stop promising a minimum.

The edge case is a ring of one record. I need to check that the index wrapping works when the size is 1. I also need to check that the rounding inside `sim_result_limit_history` gives one for a request of 0, as the comment now says, and not 0, which `keep` treats as "keep nothing". A test should cap the history at a small count, write more records than that, and check through `sim_result_history` that the newest records are found and the evicted ones are not. It should repeat this for a cap of one.